Building WindowQuestions currently requires the caller to first create the duplicate-waypoint dialog and pass it in. Whoever makes the questions should only have to provide a parent widget. WindowQuestions should create and hold its own duplicate dialog, while code that needs the dialog can still reach it.

Right now the constructor of WindowQuestions takes a parent widget and a reference to a TFormSelectWpAddMode. It stores that reference as duplicateDialog_, and AskDuplicate uses it whenever no override seam is set. So every construction site has to own a duplicate dialog somewhere else and keep it alive as long as the questions object. Other parts of the window are being split into pieces that each build their own dialogs (the list commands and the new file commands take a dialog parent), so the questions object should do the same. I will make the constructor explicit with only the parent. In the initializer I create the dialog with new TFormSelectWpAddMode(parent) and bind the reference to it, so the parent widget owns it and deletes it.

I keep the reference member and do not switch to a pointer, which means AskDuplicate stays unchanged. An accessor, DuplicateDialog(), gives callers such as tests or other window code a way to reach the dialog. Every caller that passes a dialog today must drop that argument, and it should probably stop creating its own dialog. I also need to check what happens when the parent is null. In that case nothing deletes the dialog, so it leaks. A test should confirm that constructing with a parent yields a dialog that is a child of that parent, and that AskDuplicate still defers to an override when one is set.